The hand-written COM-style interfaces for the capture stack declare many methods that nothing in the project ever calls: enumerator Skip/Reset, Pause, QueryAccept, the IKsControl KsMethod/KsEvent pair, IKsTopologyInfo's get_NodeName, IAMVideoControl's GetCaps/GetMode, and more. Every fake and real implementation still has to supply stubs for them. The interfaces should be cut down to what callers actually use, so that implementations and test doubles stop carrying dead code.

In this file a fake device implements IKsControl, IKsTopologyInfo and IAMVideoControl. Its KsMethod and KsEvent clear bytesReturned and return ERROR_SET_NOT_FOUND. get_NodeName, GetCaps and GetMode carry real bodies: GetCaps and GetMode branch on RoleOf(pin). All of them are marked override only because the interfaces declared them pure virtual. I am removing those declarations from IKsControl, IKsTopologyInfo and IAMVideoControl, so each override here would stop compiling: it would no longer override anything.

The smallest fix is to drop the override specifier on these five methods and leave their bodies alone. They become ordinary members of the fake. I could delete them outright, as the other test double does for its E_NOTIMPL stubs, but GetCaps and GetMode hold real per-pin logic. Some test in this file may still call them directly on the concrete type, and I still need to check that. Keeping them costs nothing, and the behaviour of KsProperty, get_NodeType and SetMode does not change. The other implementers need matching edits: BasePin loses QueryAccept, Set and QuerySupported, BaseFilter loses Pause, and the enumerator template loses Skip/Reset. A clean build of the whole project is the real check. The existing tests should pass unchanged, since no interface caller used these methods.